When a game hits an uncaught exception, the "Uncaught Trazel Exception" message goes through ordinary standard output. On a Windows desktop build with no console, the player sees nothing and the game just disappears. The message should reach such a player the way runtime errors already do, in a message box.

In the Windows fatal-output code, text written for an absent console collects in g_box. Only rt_fatal_Exit shows that text, in a MessageBoxW, and it then calls TerminateProcess at once. RtGame::Die can't use that path, because it ends with exit(255) and relies on the exit handlers. Its message goes through rtPrint, the C runtime's stdout, which a desktop program has nowhere to send. So I'm splitting the display step out of rt_fatal_Exit into rt_fatal_Show and adding an rtPrintFatal that writes the line as the runtime error's lines are written and then shows it. Die keeps its exit(255). rt_fatal_Show has to reset g_boxUsed so that a later rt_fatal_Exit doesn't show the same text a second time. The other platform gets an empty rt_fatal_Show, because there every message was written as it came.

The die test's expected output changes. The line no longer passes through the text-mode CRT stdout, so it ends with a plain "\n" rather than "\r\n". The test should also still check status 255.